Memory that session threads free in an allocator arena other than the first stays with the process even after the code hands free memory back to the system. It should actually go back, so a process whose sessions are over returns near its idle size.

Today return_free_memory_to_system only calls malloc_trim(0), and main sets M_TRIM_THRESHOLD (64 MiB) and M_TOP_PAD (4 MiB) itself through mallopt. The cause is that an arena other than the first gives back its free end only when one of its blocks is freed and that end passes those bounds. The hand-back call never does this, so what a session thread's arena freed stays. Dropping the bounds for good would bring back the heap churn that main's comment says the pad prevents.

So I want this header's module to own the bounds and remember them. While handing memory back, it lowers both to zero for a moment, then mallocs and frees a 128 KiB block in the caller's arena, then restores the bounds. That block is under the 2 MiB mmap threshold, so it probably comes from the arena. A mutex keeps two threads from overlapping their lowered moments, and the compiler must not drop the block. Until the bounds are set, and on non-glibc or sanitizer builds, the function does only what it does now, and main must set the bounds through the module. A test should check that a secondary arena's free end really shrinks after the hand-back and that the bounds are back afterward.